Rendering a card deck to a picture has no upper bound on how many cards it draws. A range such as 1-5000, or "A-" on a large deck, produces a single enormous PNG or SVG that takes gigabytes of memory, and the PNG library may simply fail. Render should refuse, with a clear usage error, any request for more cards than one picture can reasonably hold (100). It should tell the user to draw a larger deck in several pictures, and the --cards help should state the limit.

Today runRender parses --cards into first and last. "A-" leaves last at std::numeric_limits<qsizetype>::max(). After the deck is read, last is clamped to the deck's card count, and every card in the range goes into one picture. At 100 cards that picture is already 1,228 by 55,216 pixels, using about 290 MB while drawn, or a 65 MB SVG. Far beyond that it needs gigabytes and the PNG writer gives up. So a limit of 100 cards per picture is reasonable. The help text for --cards should say "at most 100" so the limit is not a surprise.

I refuse the request rather than splitting it into several files on my own. The command writes one named output, and inventing extra file names is a bigger design question. The user can already ask for later ranges. The tape render command gets the same kind of cap on its frame count, so the two commands behave alike.

The check runs in two places. When the range states both ends, I reject it before the deck is read, so the user does not wait for a load that is bound to fail. I skip that early check when last is the max sentinel, because the count is unknown then and the arithmetic would report a meaningless number. After last is clamped to the deck size, I check again, which catches "A-" on a big deck. The condition last - first >= kMaxCardsPerPicture allows exactly 100 cards. Both checks go through one lambda, so the message (the requested count, the limit, and the hint to use several pictures) and ExitUsage stay consistent.

Tests should cover these cases:
- 1-100 renders.
- 1-101 fails with ExitUsage before any deck is read.
- "1-" on a deck of more than 100 cards is refused after loading, while the same range on a smaller deck succeeds.
- A range of 100 or fewer cards that runs past the end of the deck is accepted.